The PAK builder and the archive editor each spell out their own refusal texts, such as "Archive would reach 2 GiB", the "File too large for a PAK archive" text and "Damaged entry …". The header and directory-entry encoders also hard-code the field positions 4, 8 and name+4. Copies like these can drift apart, so users could see two wordings for one refusal, or a layout change could be missed. I want each refusal written once and the on-disk field positions tied to the format's sizes, with the same messages and bytes as today. I also want one shared way to fill an entry's name as the builder does.

Today EncodePakHeader copies four magic bytes and writes DirOffset at out + 4 and DirLength at out + 8. EncodePakDirEntry writes FilePos at kPakNameSize and FileLength at kPakNameSize + 4. Those numbers only match kPakHeaderSize (12) and kPakDirEntrySize (64) by arithmetic nobody checks. I will name the positions in the header from kPakMagic.size() and kPakNameSize, and add static_asserts that the last field ends exactly at the record size. The encoders then use those names, and the magic copy uses header.Magic.size(). The output bytes must not change.

The refusal texts appear in the editor's planning code and in CheckPakBuild, written inline with slightly different argument shapes. One form names no place, one names a path or entry, and one gives a size and a file. I will give each its own function here: ArchiveTooLargeMessage with and without an "at" part, FileTooLargeMessage and DamagedEntryMessage. The call sites will pass in whatever display string they already build. Each wording must stay character for character as it is now, because users and tests may match on it. The "Two files would be stored as" text moves behind TwoFilesOneNameMessage, and I still need to check where that one is declared. The header writer also leaves the editor for a shared WritePakHeader, and that needs a look as well.

SetPakEntryName copies at most kPakNameSize bytes. It writes a NUL only when the name is shorter, so a 56-byte name fills the field with no terminator. It leaves the bytes after that NUL alone, so a reused record keeps the tail of an earlier, longer name, as the builder does. Tests should pin down three things. The encoded header and entry bytes must be unchanged. Each message must equal its former text exactly. SetPakEntryName must handle a short name over a long one, an exact 56-byte name and an overlong name.